The application icon is drawn at startup at every size it offers: a 16 px drawing plus the main drawing at 32, 48, 64 and 128 px. That rendering is wasted when no window system ever asks for the icon, such as under the offscreen platform used for tests or on desktops that draw no window icons. The icon should cost nothing until something actually requests a size. It should still look the same when shown, and title bars should still get the dedicated 16 px drawing instead of a blurred scaled-down copy.

Today applicationIcon builds a QIcon by calling artworkPixmap five times up front. It adds the "moltiplix-16" drawing at 16 px and the "moltiplix" drawing at 32, 48, 64 and 128 px, all at a device pixel ratio of 1.0. Each call renders SVG artwork through QSvgRenderer, so every start pays for five renders whether or not an icon is ever painted. Headless test runs and icon-less desktops never use them.

I want the rendering to happen on demand, so I'll give the QIcon a small QIconEngine subclass that keeps the artwork name. When pixmap is asked for a size, it renders that size once with artworkPixmap and caches it in a map keyed by width and height. paint simply draws that pixmap into the rect. availableSizes still reports the same five sizes, so a window system choosing among them sees what it saw before. Adding pixmaps lazily to a plain QIcon isn't possible, and a generic SVG icon would lose the swap to the 16 px drawing. So a custom engine is the straightforward fit. It lives in the anonymous namespace next to cursorFrom, and applicationIcon has to move below that namespace to use it. The source file needs QIconEngine and map.

The 16 px rule becomes a check in the engine. Any requested width of 16 or less, for the "moltiplix" name, uses "moltiplix-16", and everything else uses the main drawing. A request for a size outside the list, say 24, is now rendered directly at that size rather than scaled from a neighbour. clone copies the engine with its cache, which is fine since pixmaps are implicitly shared. Storing the name as a string_view is fine here because it comes from a string literal. Mode and state are ignored when choosing the drawing.

A test should check that applicationIcon is not null and lists the five sizes. It should check that its 16 px pixmap equals artworkPixmap("moltiplix-16") at 16 and that a 32 px pixmap equals the main drawing. Asking twice for the same size should return the cached pixmap.